A screen-reader user working in the permission member list cannot tell which member is marked, and cannot select a member through assistive technology. Today the only cue is the painted highlight, and choosing a member needs a click. Each row should announce when its member is the selected one and offer a "Select" action that picks that member, the same as clicking the row. This brings the list in line with the people lists that already expose their row actions.

At present MemberList sets up a plain QListView as m_view. MemberListModel shows which member is chosen only through its custom SelectedRole, which the delegate draws. The list marks that member itself and does not use the view's selection model, so nothing reaches accessibility. A screen reader hears the row's text and nothing about whether it is picked, and it has no action to invoke on the row. The project already has a shared row-action mechanism: PeopleListView derives from RowActionSource and calls row_actions::install. I use the same approach here rather than wiring QAccessible by hand. I write a small MemberListView inside the anonymous namespace, derived from QListView and RowActionSource. It holds the MemberList owner, returns "Select" as rowActionName for a valid index, and in activateRow calls m_owner->press(index.row()), so a screen reader's action does exactly what a mouse press does. An invalid index gets an empty name and does nothing.

For the announcement, MemberListModel::data answers Qt::AccessibleDescriptionRole with "Selected" when m_selectedId is set and matches the row's profileId. Otherwise it returns an empty string, so unselected rows add nothing extra. Since this row has no buttons, I override only the name and activate hooks. Tests should check the description role for both selected and unselected rows, including when no member is chosen. They should also check that activating a row's action has the same effect as pressing it.